A run only reports a total of lost readings and the first lost reading overall, so it drops the per-outcome breakdown that each window records. The run should report, for each outcome, how many readings had it and the first lost reading of that outcome, numbered across the whole run. That gives callers and tests the same detail for a run as for a single window.

Today run_windows folds each window into a RunRecord through tally. That keeps a single lost sum and the first lost reading of the first window that lost any, shifted by done + 1. The per-outcome counts and the first lost reading of each outcome are thrown away, so a run cannot say what kinds of losses it had. A WindowRecord already holds exactly the per-outcome shape I want. Rather than grow RunRecord to copy it, I'll rename WindowRecord to OutcomeRecord and use one type for both a window and a run. It gets an add method that sums counts for every outcome, in_full included. For each outcome, it takes the later window's first reading only where this record's count is still zero, shifting it by the number of readings before it. lost() and first_lost() then work on the run record as they do on a window.

run_windows calls record.add(window, done + 1). That keeps tally's numbering: local readings appear to count from 0 and run readings from 1. I'm not sure of that and need to check it against read_window. Every caller, the WindowUse signature, convert_readings and the literal test helpers switch to the new name. Place gains a defaulted == so records can be compared directly.

Tests should pin down three things. A loss in a late window gets the right run-wide reading number. A later window never overwrites an earlier first. Counts add up per outcome across windows.